Orders placed from this terminal currently get words followed onto their rows on every update, whether or not they were rejected. Follow-up words for a placed order should only appear when its row turns REJECTED, or when the order already has words that follow it. That keeps ordinary status changes of our own orders from producing follow-up output.

Today report_order_updates queues an order for follow_order_rows whenever its id is in link.placed_order_ids, link.order_words or link.rejected_without_reason, with no look at its status. So every ORDERS update for an order placed here, or one listed as rejected without a reason, gets followed, even a fill or a cancel. What those two sets are for is saying a rejection, so they should only count when order.status is "REJECTED". Orders with entries in link.order_words keep being followed unconditionally. I check the status here on the incoming order, not later in follow_order_rows, because that way nothing non-rejected gets queued at all. Unread updates still go to say_unread_update and skip all of this, and orders without an id are still skipped.

The header comment on report_order_updates needs to match: it should say with words that follow, or REJECTED and placed from this terminal. A test should check that a placed order updated to a non-rejected status is not returned, that the same order with status "REJECTED" is returned, and that an order with words stays in the result whatever its status.